Building the per-host envelope tables (relay/sender/recipient pairs, other recipients, statuses, sender and recipient totals) is a hot spot on large logs. Every delivery hashes the same sender text again, even when one message has many deliveries. Each lookup also goes through node-based hash maps that allocate on every insert. The vectors grow by repeated reallocation. The output must stay exactly the same: the same records, in the same order, with the same counts and sizes, and the same out-of-memory messages. The work per delivery should drop enough to matter on hosts with millions of messages.

Today envelope_builder::add takes a msg_from and a msg_to and does several things per delivery. It looks up the pair in an std::unordered_map keyed by pair_key, whose hasher hashes relay, sender and recipient text from scratch. It walks the other recipients and the status through two more unordered_maps, each hashing the pair index with the text. Last, it calls count_member for the sender and the recipient, and each of those hashes its name again. build_host calls add once per msg_to of a message. So for a message with N deliveries, the sender string is hashed at least 2N times and the relay string at least N times, and each new key costs a heap node.

I plan to lean on the flat_index container that the relay and domain builders are also moving to. Its find and try_emplace take the hash from the caller, which lets me compute each hash once and pass it along. The hashers pair_key_hash, name_hash and the pair_text_hash functor go away. pair_text_hash becomes a plain template function of pair and text that picks the case-folding hash when Fold is true. The equality functors stay. I could have kept unordered_map with a cached-hash wrapper key, but that still allocates a node per entry and fits poorly with the other builders.

Per message, I build a small message_sender in build_host. It holds a reference to the msg_from, the sender hash, and a pair_seed, which is hash_combine of the relay name hash and the sender hash. For the pair, add then hashes only to.env_to. It combines the seed with that for the pair hash and reuses the same value for the recipient member. The pair hash must be computed the same way at insert time: make_pair receives the hash count_pair already computed, not a fresh one from the copied strings. Copies compare equal and hash identically, so this is sound.

The sender total can skip the lookup entirely after the first delivery. count_member gains an out parameter position, which I store in sender.member (UINT32_MAX means not yet counted). Later deliveries add size and one to that record directly. This is correct because the senders table only ever appends, so a position stays valid. It also keeps the order of records the same, because a message's first delivery still does the lookup or append. One edge case: if the first delivery fails on memory before reaching the sender step, member stays unset. That is fine, since add returns the failure and build_host stops.

In the constructor I reserve pairs, senders and recipients to host.general.out_messages, because each delivery adds at most one pair and one sender. Then I advise huge pages on them. Reserved pages that are never used are never touched. The reserve can throw bad_alloc outside guarded, and how build_host's callers handle that still needs a look. build_host also gets a prefetch_next_message call per item, presumably from a shared helper. The unordered_map include goes, and util/huge_pages.h and stats/flat_index.h come in.

Tests should pin down a few things. Tables must come out identical to before for messages with several deliveries to the same and to different recipients. Status texts that differ only in letter case must merge. Other recipients must stay case-sensitive, and duplicates in the list must keep the first index. Sender counts and sizes must accumulate over all deliveries of one message and across messages from the same sender. Out-of-memory at each step must still return the matching no_memory message.